The delivery-mode validation benchmark measures only one case: a project placed directly in the system temporary directory, two or three levels below "/". Real projects usually sit much deeper, often eight to twelve levels down in a user's workspace. Path resolution work can grow with the number of directories above each referenced file, so the current numbers can hide a slowdown that users with deep project roots would see. The benchmark should also report delivery-mode validation of 1,000 and 10,000 products for a project root about eleven levels deep, next to the shallow case. It should still clean up everything it creates.

Today the bench file has one `BenchProject`, built lazily through `project()`. Its root is `temp_directory_path()` joined with a name that carries the process id. `BM_ValidateDeliveryMode` takes one argument, the product count, and passes that root as `project_root` to `pw::validate_document`. Path resolution in delivery mode walks each component of each referenced artifact. If the resolver's cost depends on how many directories lie above the root, a temp-dir root hides that cost. I want the depth to be a benchmark argument so shallow and deep roots show up side by side.

I'll give `BenchProject` an explicit `depth` and keep two paths. `base_` is the directory I create, with the depth in its name so two projects never collide. `root_` is `base_` with "levelN" directories appended until the component count reaches `depth`. I count components with `std::distance` over the path and subtract one for the "/" root element. Depth 2 then adds nothing when the temp dir is already that deep. That is fine, because "a temporary directory is 2 or 3" is the point of the shallow case. The destructor must remove `base_`, not `root_`, or the level directories are left behind. `write_contract_artifacts` keeps writing under `root_`, and probably creates the directories it needs; I should check that.

`project()` becomes `project(int depth)` backed by a static `std::map<int, BenchProject>`, using `try_emplace(depth, depth)`. Each project is built once per depth and lives until exit, as the single static did before. A map keeps references stable, which matters because the caller copies `root()` out of the returned reference.

The registrations become `Args` pairs of {1000, 2}, {10000, 2}, {1000, 11} and {10000, 11}, with a comment naming both arguments. The contract-mode benchmark does not touch the project and keeps its single argument. The useful check is that the depth-11 rows stay close to the depth-2 rows, and that `SkipWithError` never fires at either depth.